The firmware version list is read only up to its 4 MiB cap, and anything past the cap is silently dropped. A longer list is still shown, with its last row possibly cut mid-field: a version "1.75" can appear as "1.7". There is also no limit on how many lines are turned into rows. An oversized list should be refused as a whole, with a red console message saying why, and nothing of it shown. A separate problem: a failed download or decode clears the mark on an already prepared version, and re-fetching the list never shows that mark again.

Today onListDone reads f.read(kMaxListBytes) and hands the bytes to ParseFirmwareList. The parser converts the whole text through the code page and splits it on a CR/LF regex. It drops one empty trailing piece and makes a row from every line. Nothing reports that the read stopped at the cap, so a list longer than 4 MiB is parsed from a truncated buffer. Its last line can be a fragment that looks like a valid but wrong version. That is the worst outcome, because the user may then pick a version that does not exist.

To detect the overflow I read one byte past the limit, kMaxFirmwareListBytes + 1. If the parser sees more than the limit, it refuses. The parser now returns a TFirmwareList carrying Rows and an Error string instead of a bare list. I move the byte limit and a row limit (kMaxFirmwareListRows, 10000) into the header so tests can build inputs right at the edges. A list of nothing but line breaks fits the byte cap but would create millions of empty rows, and the row limit catches that. On refusal the rows are cleared, so the caller never shows part of a refused list.

Instead of splitting the whole converted text up front, I walk the bytes line by line with TDvStreamSplitter. Each line is converted through the code page on its own, so the cost per line is its own size. A refused list also stops as soon as it reaches one row too many. The last line needs no line break: when NextPiece reports no more separators I take the tail. An empty tail ends the loop, which keeps the old rule that a final line break starts no new line. The splitter is reset with "\n" and a true flag. I still need to confirm what that flag does with a preceding CR, and whether a lone CR still splits lines as the header comment promises. The "\r\n" test rows will show whether the CR is handled.

In onListDone a refused list emits RowsChanged with the now-empty rows. It then says "ERROR! Firmware list "<name>" refused: <reason>" in LightRed and sets the state to Failed. Choosing a row afterwards must not start anything.

The row images need a single owner. Right now Choose, onArchiveError, decodeNext and onDecoded each emit RowImagesReset on their own. Because of that, a failed attempt wipes the mark of the firmware that is still prepared. I add showRowImages(fetchingRow), which resets all rows and then marks the prepared version's row plus the row being fetched. I remember FPreparedRow when a job succeeds. Since the list may have been fetched again, I trust that row index only if its Ver still matches FPrepared->Version; otherwise I search for the version. endJob calls showRowImages and showPreparedLabel whenever the job is not abandoned. That replaces the direct RowImageChanged and VersionLabelChanged calls on success, so showPreparedLabel probably already builds the "ver:" label from FPrepared; I should check that. A fresh list also calls showRowImages before the state becomes Shown.

Tests should pin down the edges. A list of exactly the byte limit must parse to its real last version. One extra byte must be refused with no rows. A buffer of only line breaks must be refused. Exactly kMaxFirmwareListRows CRLF rows must be accepted, and one more row refused. An end-to-end test should serve a list whose limit falls inside "1.75" and check the Failed state, the empty rows, the exact console line and colour, and that Choose(0) leaves the selector ready. The existing parse test should also assert an empty Error.